In the trial page output, the sea-side moment label is picked by testing the raw customisation value `koken_sea_moment_rule` against zero. The rest of the code is moving to named codes for file values, so this check should read the value as a named rule. The output should stay the same, and the meaning should be clear to a reader.

When the zones differ, `write_trial_page` labels field 99 "M$Sm$Z" when two things hold: the embedment method is CType or SType, and `run.custom.koken_sea_moment_rule` is non-zero. Otherwise it writes "M$S0$Z". The bare `!= 0` hides what the values stand for. In the other places I am converting, such as corroded section, Okabe retry, apparent rounding and depth origins, I decode the stored integer with `code_from_file<...>` and compare it to a named enumerator from wall_codes.h. Here I follow the same pattern: I decode the value as a `KokenSeaMomentRule` and treat anything other than `AtVirtualSeabed` as the maximum-moment rule.

I compare with "not equal to AtVirtualSeabed" and not "equal to some maximum value" so that unexpected codes still behave as `!= 0` did. That only holds if `AtVirtualSeabed` maps to 0 and `code_from_file` passes unknown values through unchanged, which I still need to check in wall_codes.h. A test should pin down both labels for a CType run, one with the rule at 0 and one at 1, and confirm that non-koken methods always get "M$S0$Z".